Some source lines don't match the project's formatter style. The `data.input` initializer in `describeBox` runs past the line limit, and elsewhere lines are wrapped earlier than they need to be. Make the files conform to the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `describeBox`, `data.input` is assigned a single brace list of four entries: north from `box.latMax`, south from `box.latMin`, east from `box.lonMax` and west from `box.lonMin`, each with `true`. All of it sits on one line that overruns the column limit the other files are wrapped to. The formatter's answer is to break right after the opening brace and indent the entries as one continuation line, since they fit there together. I'll take that layout rather than one entry per line like the `netcdfAttributes` list just below. Hand-styling it differently would only be undone on the next formatter run. The same pass rejoins or rewraps lines in the other files: the NaN test's `EXPECT_TRUE`, the `show` argument lists in `showBoxAndAsk`, and the string concatenations in the dialog tests.

Nothing semantic moves. The entries, their order and their flags stay identical, as do the place string and the warning text. No new test is needed. The existing dialog and area tests should pass unchanged, since their expected strings keep the same contents and are only wrapped differently. A formatter check over the tree is probably the right guard against drift.